The LIUIF interpolation tests miss several cases that would catch real faults. Malformed or degenerate inputs have no coverage: division by zero, rat with a zero denominator, a query that is not a list, a partial list, and an element that is not a constraint. Splitting of axiom instances is only tested where the A and B templates coincide. The ground-query test checks that the result simplifies, but not what it is. Internal assembly faults should raise a descriptive error term and never silently produce a wrong interpolant. I want these covered so regressions show up.

The Liuif fixture works through a table of cases. It checks unsat_liuif verdicts, sends interpolants to Z3 in a batch, and checks the error term when a run ends without an interpolant. The ground-query test runs one case, "[f(a) = 1, a = b], [f(c) = 2, b = c]", and only asserts that the result no longer steps. Nothing checks the exact form of that result. There is also no case where the A-side and B-side templates for a shared function application differ, which is the split path that has to add a disjunct.

I'll extend the tables first, since that costs least. In the unsat cases, division by zero, `rat(1,0)`, a bare variable, a partial list `[... | T]`, a non-constraint element `foo`, and a braced term `{[...]}` all have to come back as "not refuted", i.e. false. They must not throw or claim unsat. For ending without an interpolant, `rat(2, 0)` should report `flatten_term_uknown_input(_)`, the same as the nonlinear case. A partial list on the A side, and a variable as the B side, should give the empty error string, as the existing `=\=` case does. The Z3 batch gets two cases where the templates differ: one with bounds `a =< s, a >= t` against `c >= s, c =< t`, and one mixing an equality with a third application `f(t)`. Z3 then confirms that the disjunctive interpolants are valid.

Next, the ground-query test should pin down the expected output. When the templates coincide I expect no disjunct, and the coefficient form `1*b+0` cleaned to `b`, so the printed result should read `f(b)=<1`. When the templates differ the interpolant should be a `;`/2 term, meaning T1 > T2 added as a disjunct, and it should still be fully simplified. I check `is_functor(*i, atoms::semicolon, 2)` and not an exact string, because the order of terms inside may depend on internals I don't want to freeze.

The harder part is the internal guards. `split_axiom_instances` must not receive an Instance whose first application is B-local and whose second is A-local. If it ever does, it should raise, not quietly treat the instance as A's. `mk_intermediate_split` takes a side character and should reject anything other than the sides it knows. `list2tuple` on an empty vector has nothing sensible to return. To test these directly I need the declarations from `liuif_split.h`, so the test includes that header. Each call is wrapped in `raised(...)`, and I check the exact error terms: `split_axiom_instances(b_local_first)`, `mk_intermediate_split(unknown_side(c))` and `list2tuple(empty_list)`. Those strings, and the guards that raise them, still need to be present on the implementation side, so I'll need to look there.

Building the inputs by hand means creating fresh variables and a QueryState with its own `Store::Solver`. A test that posts bindings directly has to undo them before that store is destroyed. Otherwise the trail is left pointing into freed state. The fixture already records a mark, but its teardown runs after locals like `q` have gone. So I add a small RAII helper in the anonymous namespace that takes `Trail::mark()` when built and calls `Trail::undo_to` in its destructor. It is declared after `q`, so it is destroyed first.

The VarSets for the hand-built instance put `y` and `ay` on A's side, `x` and `bx` on B's, and all four as shared candidates. The Instance pairs `bx` with `ay` in that order, which is exactly the shape the guard has to refuse. Together the tests fix verdicts on bad input, the exact simplified form of ground interpolants, the shape of the disjunct, and the wording of the internal errors.